The issue list shows each stock's close and its change from the previous day, but not that change as a percentage. Users have to work the rate out by hand to compare issues at different price levels. The list should offer an optional rise-rate column. It should stay correct as rows are filled and updated, and it should show a dash where a rate means nothing.

Today the grid row writer stores whatever cells the row builder gives it: code, close, change, the ex-rights mark and so on. Nothing derives a rate. I want the rate computed inside the row writer, at the moment the close, change or ex-rights cell of a row is written. A separate pass in the window would fall out of step whenever a live update rewrites a single cell. The previous close is the close minus the change, so 1000 with +50 gives 50 over 950, and a change to -50 gives -50 over 1050. A row with no trade gets a right-aligned dash. A nonzero ex-rights mark also gets a dash, because its change is measured against an adjusted close.

Turning the column on has to fill in rows that are already written. While the column is off, no rate cell should be written at all. Turning it off only stops the updates: the window hides the column, and the old cell stays as the other stored cells do. The test should pin down each of these cases, including that an ex-rights change after the column is switched off leaves the rate cell untouched. The window, the saved settings and the headers also need this column, and their counts change with it.